Listing a large folder in the list box is slow, and the slowness does not come from the rows. Rows arrive in batches at most once a frame. Each batch lands below the rows the list already fills, so nothing the user sees changes except the scroll bar. Even so, every batch makes the list repaint all its visible rows and its column headings, and that repaint costs more than adding the rows. Appending rows out of sight should only update the scroll bar. Rows that land where the user can see them must still be painted.

Today ListboxPrivate keeps every row in its own vector and hands the unshown tail to the QTreeWidget in flush, at most once a frame, by calling addTopLevelItems. QTreeWidget's insertion schedules a delayed items layout. When doItemsLayout runs it lays out every row again and marks the whole viewport dirty, and probably the header as well. While a folder is being listed this happens every frame, so the visible area is repainted constantly even though the appended rows sit below it.

I want to keep Qt's layout, because the scroll bar range has to grow, but suppress the repaint it triggers when I know the new rows are out of sight. My plan is to subclass QTreeWidget with an appendRows method. First it calls executeDelayedItemsLayout, so any earlier pending changes such as sorting or edits lay out and repaint normally and are not swallowed by my quiet pass. Then it checks whether the viewport is already full by asking indexAt for the bottom pixel row. If that point holds a valid index, the new rows start below sight. After addTopLevelItems, I force the layout immediately under a flag. The overridden doItemsLayout sees the flag and sets WA_UpdatesDisabled on the viewport and the header's viewport for the duration of the base call, then restores each attribute to its previous value instead of simply clearing it. I prefer this to overriding paint or tracking dirty rectangles, because it reuses the stock layout and leaves the scroll bar free to update.

Edge cases matter here. A hidden widget gets no quiet path, so the check requires isVisible. A list with spare room fails the indexAt test, and the rows are then painted normally. Forcing the layout synchronously also means no delayed layout is left pending to repaint everything later. I need to change the constructor to create the subclass, change the view member's type, and make flush call appendRows.

The test should count paint events on the viewport through an event filter. It should cover two cases: a full list where three more rows land below, and a nearly empty list where they land in sight. To know the window has finished repainting, I update the header viewport and wait for its paint, since a window paints all its dirty regions in one pass. In the full case the viewport must get no paint and the scroll bar maximum must grow. In the roomy case the viewport must repaint.